Each frame sent over the serial line today makes QSerialPort switch its write notifier on and then off again. That costs the event loop an extra wake-up per frame. Unpaced programming pays for it in per-frame wall time and CPU. On Unix, frames should reach the driver without that overhead, and no bytes may be reordered or lost.

Right now SerialLine::write always calls m_port.write and then pushes the frame out right away, not on the next event-loop turn. Going through QSerialPort arms the write notifier and disarms it again for every frame. That toggling wakes the event loop once per frame. For short frames that overhead is probably a large share of the per-frame cost. I could try to tune how QSerialPort flushes, but the notifier handling is internal to it. When its buffer is empty it is simpler to call ::write on m_port.handle() directly.

The guard is bytesToWrite() == 0. If bytes are still queued in QSerialPort, a direct write would overtake them, so in that case I keep the old path. I retry on EINTR. A full write returns true. Any error other than EAGAIN returns false. On a short write or EAGAIN I pass only the remainder to m_port.write, so QSerialPort sends it as the line drains and later frames queue behind it. All of this is Unix-only. A test should check that frames arrive intact and in order when the driver buffer fills, and that the unpaced benchmark's per-frame cost drops.